The link tests that put two windows on a call wait a fixed 50 ms after the creating side opens its port before the other side dials. The comment says the answer mode must be set before the call comes, but a timed wait cannot ensure that. On a slow or loaded machine the call can arrive too early and the test flakes. The same call setup should also work for windows on the network modem built into the game, which dial an address and port instead of "1". Tests that exercise the network modem also need an easy way to pick a loopback port that is currently unused.

Today the rig's Call creates the game on `a`, waits with QTRY_VERIFY until the port is open, sleeps 50 ms, and then has `b` join with "1". The sleep stands in for "the answer mode has reached the modem". It is a guess about timing, not an observed event. The modem echoes the answer-mode command and its "OK" back over the port. So the thing to wait for is the first OnComm from `a`'s MSComm. I start a QSignalSpy on `a.Port()` before Create, so nothing that arrives early is lost. Then I wait until the spy has counted at least one signal. That replaces both the sleep and, in effect, the PortOpen check, though I keep the PortOpen check because it costs nothing. The same spy pattern probably belongs in the link-window test that copies this setup by hand.

Call uses only its arguments and the static Create and Join, so it can become static. I add a `number` parameter defaulting to "1" so that network windows can dial "127.0.0.1:port". NetWindow gets an optional Random so that seeded games can run over the network modem, as the emulator windows already can.

Picking a port is currently done inline in the network test: listen on a QTcpServer, read serverPort, close. I move this into a small FreePort helper that returns 0 if listening fails. The probe server goes out of scope, so the port is free again when the window binds it. There is a small race there, but it is acceptable in tests. The new network-misbehaviour tests want this helper.

The tests should pin down that Call no longer depends on timing: `a` and `b` both reach Connected under the existing 5000 ms limit. They should also show that a network caller is answered only after the first OnComm has been observed.